When the vault metadata claims an asset is far larger than its encrypted file, reading a range up to that claimed size reserves memory for the whole claimed span before any record is read. The read should instead fail cleanly at the end of the file with the usual incomplete-ciphertext error, without that huge up-front allocation.

Today `VaultManager::readRange` calls `output.reserve(end - start + 1)`, and that span comes straight from the requested range, which is bounded by the `size` in the metadata. If the metadata is wrong or tampered with, for example a size of 2^40, the reserve asks for a terabyte before the `RecordReader` touches a single record. The reserve may throw or exhaust memory. The loop would otherwise run out of records and report the truncation error. I don't want to trust metadata for allocation at all. What actually bounds the plaintext is the file itself, and ciphertext is never smaller than the plaintext it holds. So I `fstat` the open descriptor and cap the reservation at `st_size`. If `fstat` fails, I report it through `throwSystemError` with the path. This keeps a normal read's single reservation intact.

The test rewrites the metadata with an inflated size, then reads from 0 to size−1. It expects the Velmora error "离线媒体密文不完整" rather than an allocation failure.